The monkey test and the path window test each carry their own copy of the code that reads the path list's rows as text lines. The two copies should become one shared way of reading the rows, so that the two tests cannot drift apart in how they see the list.

In MarvikMonkey's check, the path window's QTreeWidget is walked row by row. A row whose column 1 is empty is taken as its column 0 text alone. Any other row becomes column 0, then ". ", then column 1, a space, and column 2. The lines are then compared against PathLines(FindPath(b)) when the board is not in problem entry. PathWindowTest::RowLines holds the same loop with the same formatting. If one copy ever changes and the other does not, the two tests would disagree about what the window shows.

I'll move the loop into a test-support function, test_support::PathRows, in tests/support/PathRows.h. It takes the QTreeWidget and returns a vector of strings. The monkey code then calls it straight from path->list(), and RowLines becomes a thin wrapper. The formatting, including how the end row is handled, must stay byte-for-byte the same, so the existing expectations still match. The build setup probably needs the new support file added, which still needs a look. The current path window tests should pin this down by passing unchanged.